Several test files each carry their own private helper for turning hex text into bytes, or bytes into hex text. They differ in small ways: which separators they skip, whether they put spaces between bytes, and how they treat an odd digit. The Feedback tests in this file have one such copy. I want every test to read and write hex through one shared helper, so that an expected packet written as grouped hex means the same thing in every file and a fix to parsing is made once. The Feedback tests' expected bytes must stay exactly as they are.

This test file has an anonymous-namespace function, `Hex(const char*)`, that builds a `Bytes` value from a string. It skips spaces and commas. For every other position it takes two characters and runs them through `std::stoi` in base 16, then steps forward by two. Every byte expectation in the Feedback tests goes through it: the mark packets, the light columns, the diagonal float slices and the plain notice. They are written as grouped hex such as "0000A906 0000000000000000 290800 …" and compared against `injected[i].bytes` or a slice of it.

The problem is duplication, not a wrong result here. Other test sources have their own `Hex` too. The capture tests have one that turns `Bytes` into unseparated uppercase digits. The reentry harness has one that writes "XX " per byte, plus an inline loop that parses pairs back out of an inject line. Each copy has its own idea of separators and padding. The parser here also steps by two without checking that the second character exists, so a stray odd digit would read the terminator and jump past it. A single shared pair of functions removes those differences, and any guard on malformed input then lives in one place.

So I am deleting the local `Hex` and calling `BytesFromHex` at each expectation. It comes from the shared test helper header the harness now includes, probably `test_bytes.h`. On the output side the other files move to `HexText`. I am not keeping a thin local wrapper named `Hex` that forwards to the shared function. That would keep a second name for the same thing, and it would clash in meaning with the capture tests' `Hex`, which went the other direction. The harness already passes a `std::string` from `substr`, and here I pass string literals, so the shared function has to accept both. I still need to check its parameter type and that this file includes the header, directly or through the fixture header that brings in `fenwatch_test`.

The edge cases are all about the grammar the literals rely on. The shared parser must skip spaces between groups just as the old one did, or none of these expectations will parse. Two of them split a long run across two adjacent string literals, for example "…0101 " followed by a new line of bytes. Those join at compile time, and a space at the literal boundary keeps groups apart, so nothing depends on that join. The old helper also skipped commas, and none of the strings here use them. I should check what the shared one does with lowercase digits and with an odd count, but these literals are all uppercase and even in length.

Nothing else in this file has to change. The helpers for the `Column` struct and `kBossId` stay as they are. The byte offsets used for slices (4–12, 15–20, 25–35, 36–41, 20–35) and the size check of 37 are untouched. The shared helper has to be something the Feedback test target actually builds with.

The tests themselves pin the behaviour. `MarkBytes`, `MarksCarryTheOwnCharacterId`, `LightColumnBytes`, `DiagonalFloatBytes` and `PlainNoticeBytes` must pass unchanged with the shared parser. That shows it reads grouped hex byte for byte as the old one did. If the shared helper gains a check on odd length, a small direct test of that belongs with the helper, not here.